The lookup window treats its left and top as the corner of its content area, not of the whole window. When a saved place lies off every screen and is pushed back on, the title bar ends up a frame's height lower, and the saved file and accessors mean something different from what the user sees. The main window is moving to whole-window places, so the two now disagree. The lookup window's left and top should be those of the whole window, frame included, while width and height stay content sizes. Saved and restored places should match what the user sees.

The lookup window's tests describe positions through `geometry()`, which is the client area. The minimize test records `geometry()` before the click and expects `Left()` and `Top()` to stay at its corner. The reopen tests compare `geometry().topLeft()` with the numbers from the prefs file, such as (120, 80) or (30, 40). The damaged-file test has a `belowTheFrame` flag for the "off every screen" case. That flag shifts the expected top down by `frameMargins().top()`, so a window pushed onto the screen's top has its frame's top on the screen edge and its client top that far below. Every other case with an expected place expects the client corner to equal that place, with no frame offset.

That split is the problem. Which corner the stored left and top name depends on whether the window was clamped. The main window is changing so that `KeepTopRowOnScreen` is fed the frame's top and the place it returns is that of the whole window. The erratum window's tests likewise speak of whole windows, frames included. The lookup window should follow the same rule: left and top are the frame's corner, and width and height remain the content's size. A window pushed onto a screen then stands at the area's edge with no frame offset, and the special flag in the test disappears.

I keep width and height as content sizes, not whole-window sizes. The file's width and height values, the design size 378 by 600, and the strip height of 50 are all content measures. Turning them into outer sizes would change every stored file's meaning a second time and break the minimize rule, which keeps only the top row showing. That makes the pairing mixed, with an outer corner and an inner size, so the tests should check both halves explicitly. Files written before this change will probably open offset by the frame's height. That needs a look, but it costs at most one title bar's worth of shift, and the next close writes the new meaning.

The window code has to change alongside. `Left()`, `Top()`, `SetLeft()` and `SetTop()` on the lookup window should work on the frame position. For a top-level widget that is `pos()` and `frameGeometry().topLeft()`. A window not shown yet has no real frame, so the margins probably come from the same placement helper the main window uses through `placement_->Frame()`. The screen check for the lookup window must count the frame as part of what the screen holds. Writing the prefs at close must store the frame corner.

Edge cases I want covered are the off-screen file, which should now land with the frame's top at 0, and the half-off-the-right file, which keeps its expected place. The damaged files still fall back to the design size. The strip opens again as a strip at the stored place. Minimizing must not move the frame or change its width, only the content height.

The tests should therefore pin several things. After minimizing, `Left()` and `Top()` equal the earlier `frameGeometry()` corner. `Width()` equals `geometry().width()`, and the frame's width is unchanged. On reopening, `pos()` equals the file's left and top. In the damaged-file cases, the accessors match the expected rectangle and `frameGeometry().topLeft()` equals its corner, so that accessor and real frame cannot drift apart.